When the program closes while a request is still under way, for example one waiting on a token renewal, the request resumes after its container is gone. It then uses a token store, a clock and a sign-out callback that no longer exist. A request that outlives its owner should end quietly without touching any of them.

Today Api holds references to the TokenStore and the Clock, and its owner lends both. The dispatch coroutine suspends several times: at accessExpMs, at refresh, at access, and at transmit. The renewal path also awaits m_tokens.refresh() and transmit. A caller can keep the Api itself alive through a shared_ptr, but the container that owns the store and the clock can be destroyed in the meantime. When the held renewal answer arrives, the coroutine reads m_clock.nowMs(), writes to m_tokens and may call m_signOut, all on freed objects. Api has no way to know this has happened.

The clock is lent alongside the store, so I can tie both to the store's life. TokenStore gets a shared_ptr member used purely as a token, plus a lifetime() accessor that hands out a weak_ptr. Api keeps that weak_ptr and checks expired() after the awaits on accessExpMs, refresh, transmit, m_tokens.refresh() and m_tokens.clear(). When it has expired, dispatch returns a Cancelled response before transmitting and the transmitted response after it, renewTokens returns false, the retry path returns the response it already has, and signOutLocally skips the callback. Checking the weak pointer is cheaper than making the store shared-owned, and it does not change who owns the store.

I probably still need to confirm that the clock really dies with the store in every container. signOutLocally still awaits m_tokens.clear() before its check, so that step needs a look. The test should hold the refresh response, reset the container, release the response, and then verify that the request finishes cleanly.